The members of the info panel still carry generic form-designer names such as Panel8, Label21, Label33, PaintBox8, Image4 and ListBox1, and its unit list is called infoUnits. Nothing in a name tells you which label holds the unit name, which holds the commander's leadership, or which paint box draws the attack bar, so every reader and every test has to map numbers back to widgets. The panel's fields should have descriptive names that state their role. This matches the renaming being done across the rest of the UI, and behaviour should stay exactly the same.

The InfoPanel struct holds public pointers for three pages: durability charts, strength, and victory conditions. Their names are opaque. The three page frames are Panel8, Panel9 and Panel10. The durability page has Label15, Label5, Label9, Label18, Label14 and Label10 next to Image4 and Image5 with their images image4 and image5. The strength page has ListBox1, a long run of labels from Label21 to Label39, the icon boxes PaintBox2 and PaintBox3, and the bar boxes PaintBox8 to PaintBox10. The victory page has Label40, Label41, Label19 and Label43. Only the comments on the pages and the 攻撃力 防御力 機動力 comment hint at what anything does. The constructor's parameter is even called Panel4.

The cause is plain naming debt. The same work is under way elsewhere: the result dialog is becoming ResultDialog, with members like openingPage and ownConditionLabel, and the main window and command panel are being renamed as well. Those renames are what let a test say s.form->infoPanel->unitNameLabel instead of s.form->info->Label21. I want this struct to follow the same pattern. Page frames end in Page. Static captions end in Title and the values next to them end in Label. Paint boxes end in View, matched by QImage fields such as ownDurabilityImage and sideIcon. infoUnits becomes listedUnits, because it is the list of unit codes currently shown in the list widget.

I considered only adding comments beside the old names. That would leave tests and callers writing Label33, and it would not match the victory-condition names that ResultDialog now uses, so a full rename is better. I am keeping the field types, their order, the nullptr initialisers and the grouping by page, so the layout and meaning do not change. Each mapping has to be correct, not just plausible. Label30 has the text "司令官 " and is a caption, so it becomes commanderTitle. Label32 holds the commander's name, so it becomes commanderNameLabel. Label33 shows leadership(), so it becomes leadershipLabel. PaintBox8 carries tag 1, so it becomes attackBarView. Label22 switches between 艦艇数 and 耐久度, so it becomes unitSizeTitle, with Label26 as unitSizeLabel.

Everything that touches these members has to change with the header. That means the constructor that builds the widgets, the code that fills the strength page and the durability images, and the main window's handler for list clicks. The victory-condition labels are probably filled from the same place as ResultDialog's. Because the members are public, a missed use will fail to compile, which makes any stray reference easy to find.

The existing test should pin down the mapping itself. It should check that clicking strengthPageButton sets infoPage to 2. It should check that listedUnits equals the in-use units in code order, own side first. It should check the texts of unitNameLabel, unitSizeTitle, commanderTitle, commanderNameLabel and leadershipLabel, and that attackBarView->tag is 1. It should also check that picking a battery through unitListClicked sets infoUnit and switches unitSizeTitle to 耐久度, with the summed durability. If any of these expectations fail, two names were swapped during the rename.